MyWindow keeps its own shared "alive" flag, used to skip callbacks it posts to the main queue once the window is destroyed, and it reports the refused drag result as a bare 0. Deferred work should skip dead windows through one clear path, and the drag result should be readable.

Right now MyWindow holds a shared_ptr<bool> named mAliveToken. In both switchToViewController and becomeMainWindow it copies a weak_ptr of it into a MainQueue::post lambda that captures this and returns early if the token has expired. DragSupportWindow has the same pattern with mDragAlive. Responder already provides Responder::Ref, a weak reference that goes null once the responder is destroyed. So I'll add a private postWhileAlive(block) that captures a Responder::Ref to this and calls the block with the window only when the ref still resolves. That lets me drop mAliveToken instead of keeping a second token that could drift from the real lifetime. DragSupportWindow's WindowRef can rest on the same Ref.

Since the drag types are becoming enums, the header comment on startDragForEvent should say DragResult::NotAccepted instead of "result 0". A test should pin down that the became-main handler doesn't run inside the switch, runs once on the next turn, and doesn't run when the window is reset before that turn.